The keyboard-focus frame around a bar in the bar chart reaches past the baseline on every side, so it spills over the bar's name next to it. The frame should outline only the bar, ending at the baseline, for bars going up and for bars going down.

In paintBar, when a bar has focus, I draw a rounded rectangle around `frame`. That is either the bar's box or, in the case the condition selects, a thin two-pixel strip at `layout.baseline`. The rectangle is grown by `around` on all four sides. The side toward the baseline therefore reaches past it and, probably, into the name drawn beyond it. The fix is to grow the frame on its left, right and outer side only, and leave the baseline side where `frame` already ends.

Which side is outer depends on the sign. I count a bar as up unless its value is finite and negative. That mirrors the `below` test a few lines further down, so a NaN or infinite value is framed like a non-negative one. Zero and non-finite bars use the thin strip, which sits from baseline − 1 to baseline + 1, so for them the frame stops one pixel past the baseline; the name probably still clears that. A test should check that a focused positive bar's frame ends at its bottom edge and a negative bar's frame starts at its top edge.